When the stall check kills a job run after that run has already written the new parameter file, the run's later request to restart the agent is dropped. The agent then keeps running with the new values on disk but the settings it started with. A killed run's restart request should still be honoured, because what it changed before the kill needs that restart.

Today RequestAgentRestart logs the reason, then calls into the main window on the main thread and asks for RestartAgent only if isCurrentRun(*this) holds. Once killRun has abandoned the run, that check fails and the restart is silently lost. A restart is never stale, though. If the parameter file was written, the agent needs restarting whoever asked, and the window already treats a second request as the same restart. So I drop the guard and always call RestartAgent. Log stays first: the window still drops a killed run's log line, and only the request gets through. The comments in the header, on killRun, and in mergeAgentParameters need to say that a restart request is the one exception to "everything it still sends is dropped".

There is one edge case. A killed run can ask while a close request is pending. RestartAgent should then hold the restart as done rather than start a guardian that undoes the stop, and it should bring the restart back if the user cancels the quit. Tests should cover both cases. The first is a deaf run, killed and then released, that asks for a restart: the agent restarts, and the run's own line is not shown. The second is a restart asked during CloseQuery: it starts nothing until the quit is cancelled.